When a USB serial adapter for one of the stand's instruments (force, pressure or torque) is unplugged and plugged back in, the port stays closed. Every later read of that instrument fails until the operator opens the port again by hand. Reads should recover on their own: if a port went away without being closed on purpose, the next read should open it again on the port number it had and go on. A port the user closed deliberately must stay closed and must send nothing.

Today `ReadLine` checks `port.IsOpen()` and `GetTorque` checks `torque_.IsOpen()`, and both just return `std::nullopt` when the port is closed. The force and pressure reads probably go through `ReadLine`. Nothing remembers which port number was opened. So once the adapter disappears and the port closes underneath us, the instrument class can't tell that from a deliberate close, and it has nothing to reopen with.

I'll keep a small per-port record, `wanted_[3]`, for force, pressure and torque. `OpenPort` stores the number once it gets past the branch that can fail. Each `Close...ComPort` sets its entry to 0 before closing, which marks the close as intended. A `Wanted(port)` helper maps a `SerialPort&` to its slot by comparing addresses. That keeps `OpenPort`, `ReadLine` and `Reopen` generic over the port instead of duplicating logic per instrument.

`Reopen` returns true if the port is already open. It gives up if the stored number is not positive, which covers both "never opened" and "closed on purpose", and also if `Open` fails. After a successful reopen it calls `DiscardInput`. It reopens at `kInstrumentBaud`, not at whatever baud was passed to `OpenPort`, so that constant is worth a look against how callers open these ports. `ReadLine` and `GetTorque` then call `Reopen` where they checked `IsOpen`.

The torque test should pin down three things:
- After the fake port is closed behind the class's back, the next `GetTorque` reopens it, reads 1.0, and the port number is 4 again.
- After `CloseTorqueComPort`, a read returns nothing.
- After `CloseTorqueComPort`, nothing is written to the port.